When a batch ends early, the main dialog's failure count does not clearly match what the ledger recorded for that write. Its tooltip gives only a total of devices left without an image file. It does not say how many were written, how many failed, and how many were never reached. An operator checking a run against the ledger cannot tell a creation failure from a stop. The dialog should show the ledger's figures: failed and never-reached devices added together on the label, and the three counts listed separately in the tooltip. This should hold for both a stopped run and a failed one.

The ledger tests currently check the ledger, the output folder and the status line, but not the failure count. The stop test closes the dialog, deletes it at once, and then reads the last write's devicesWritten against the files in the output folder. Nothing checks what the failure label or its tooltip said at the end. The label's number comes from the progress view's own tallies, counted device by device as the queued updates arrive. That number can say something different from the ledger's WriteRecord, and the tooltip gives no breakdown. I want the dialog tests to hold the label to the ledger's record.

I'll write one helper that takes the dialog, the last WriteRecord and the device count. The record carries written and failed, so the helper works out never-reached as the count minus both. Failed plus never-reached should appear in the "失败 n / total" label text. The tooltip should give the same sum after the total, then the three figures in brackets, in the same wording the ledger uses for a run's end. Using that shared text, and not a second copy of the wording in the test, keeps the test in line with whatever the ledger prints. Both existing tests and new ones can call the helper.

In the stop test, the dialog now has to live until the checks are done, so the delete moves to the end. I'll also assert devicesFailed is 0, because a stop should leave every unwritten device counted as never reached. For a failure, I need a real creation error partway through a run. A directory at device 4's output name, fw_045755_000003.img, with a child inside it should make the open fail there. With eight devices that gives 3 written, 1 failed and 4 never reached. The test waits for the ledger to record Failed. It then waits for the start button to come back, so the dialog has handled the end of the run before the label is read.

The helper shows only that the label agrees with the ledger. If both the ledger and the dialog were wrong in the same way, it would still pass. So the failure test also pins the label to exactly "失败 5 / 8", and pins the ledger to 3 written and 1 failed. On the dialog side, RunProgress::End should take the writer's outcome when there is one and keep the old tallies otherwise. The parts tests and the label-width check for the largest batch still need a look so they match that.